When the program runs in its own window and ends with a failure, the window closes at once. The report only goes to standard error, which someone who started it from a desktop never sees. The window should show why the program ended and wait for a key before closing.

Today runUntilEnd hands back a RunOutcome that holds only the reason, the exit status and a one-line failureReport string. Failure is just forward-declared in this header. The window runner can print that line to stderr and nothing more. To draw a proper report with the code, its description and the detail text, the caller needs the Failure itself, not the flattened string. I'll include platform/Failure.h and add a std::optional<Failure> failure to RunOutcome. That needs Failure to be a complete type, so the forward declaration goes. failureOutcome then fills it in alongside the existing fields. I'm keeping failureReport, the status and the stderr line so that terminal behaviour stays the same, and other RunOutcome users that leave failure empty probably still compile, though they need a look.

In the window path, when the outcome carries a failure, I show the report and wait for a key. Both steps can throw SessionEnd, or another Failure if the window is closed or breaks, so I catch those. Then the stderr line and exit status 1 follow as before. A test should create a folder named TMB.INI to force failure 75. It should check that the window's screenshot matches a headless rendering of the report, that a key ends the program, and that the exit status is 1 with the report on stderr.